Some commands registered as async do not just compute. They wait on set-up, a thread or a dialog. Today every non-sync body goes through the same async spawner, so a waiting body ties up one of the few async workers, and enough of them can starve ordinary async commands. Such commands should be marked as waiting and run on the blocking pool instead. Sync and plain async commands should behave as they do now.

Right now `Registry::dispatch` has two paths. A sync body runs inline and answers at once. Anything else is wrapped in a closure that runs the body and calls `answer`, and that closure goes to the one `spawn` the caller supplies. The registry has no way to know that a body will wait, so a body stuck on a dialog or a thread join sits on an async worker the whole time. The cause is the missing category, not a fault in the spawner.

I'll add a third `Kind`, `Blocking`, and a second spawner argument, `spawn_blocking`. It defaults to empty, so existing callers still compile. When the kind is `Blocking` and `spawn_blocking` is non-empty, dispatch hands the same closure to it. Otherwise the closure goes to `spawn`, so a caller that doesn't pass the pool degrades to today's behaviour instead of dropping the call. I prefer this to making callers check the kind themselves, because that would push the policy into every dispatch site. Sync handling and the false-on-unknown-name return stay exactly as they are. The header comment on `Kind` and `dispatch` needs to describe the new routing. Call sites that own a blocking pool probably need a look so that they actually pass it.

The existing test for sync and async routing should be extended. I'll register a blocking body and dispatch it with both spawners. The test should check that nothing new lands in `spawned` and that exactly one closure lands in `blocking`, and that running that closure yields the body's answer. A later async dispatch should still grow `spawned` and leave `blocking` untouched, which shows the routing doesn't leak either way.